Several `fetchFile` calls that pass `Settings::instance()->transferOptions(...)` run past the project's line-length limit. That hurts readability and side-by-side review. Reflow them so each call fits, without changing what gets fetched, the size caps, or how errors are handled.

In `InstallThread::removePlugin`, the fetch of the per-binary document puts the source, destination, error pointer and `transferOptions(QString(), kMaxFileInfoDocumentSize)` all on one line inside an `if`. The same pattern repeats in `Settings::readThroughUpstream`, `fetchProjectDocument` and `compareModule`. The lines are long only because the options expression is appended to an already full argument list. This is purely a formatting problem.

I will break each call after the error argument and align the options argument under the first argument, the way continuation lines are usually aligned. In the `compareModule` ternary, that means indenting to the opening parenthesis of `fetchFile`. I prefer this to hoisting the options into a local variable, because a local would add names and touch logic for what is purely layout. Arguments, size limits such as `kMaxSignatureEnvelopeSize + 1` and `64 * 1024`, and control flow stay exactly as they are. No behavioural test applies beyond confirming that the build still compiles. Other long `fetchFile` calls elsewhere probably deserve the same treatment, so I will search for them.